Screen readers announce the page dialog's container and the toolkit parts inside its card by their widget type names, which is meaningless noise to blind users. The dialog should stay silent about its layout, and only its controls and texts should be read.

PageDialogView sets its name, loads its style sheet, fills card_ with children and parents card_ to itself. Nothing gives either the dialog or the card an accessible role. A plain custom widget keeps the default WIDGET role, so it is announced by the toolkit's type name, and so are plain parts inside the card such as boxes. The other surfaces are getting the same treatment: the downloads button, the notice overlay, the permission bar and the passwords browser. I follow that pattern here rather than hiding these widgets, because hiding the container would hide the controls inside it too.

In the constructor I call groupForScreenReaders(*this) early, before the widget is ever shown. I call groupToolkitParts(card_) only after every child has been appended and card_ is parented, because the walk turns only descendants that exist at that point from WIDGET to GENERIC. The walk also names the bars of any scroll pane it finds. groupToolkitParts is documented as "only before they are first shown". That holds here, since the dialog starts invisible.

A test should check that the dialog and the plain boxes in its card report GENERIC, and that its buttons keep their roles and names. If the card contains a scroll pane, its bars should carry the localized names.